The emulator round-trip test that backs up, changes, restores and backs up again is flaky. It compares the whole backup text, but the camera's clock keeps running between backups, so the reported time differs. The test should check that settings are restored without failing on clock drift.

Today the BackupChangeRestore test takes an original backup, changes settings, restores from the saved file, and then polls "backup" up to 20 times, 50 ms apart, until the output string equals the original. It then expects exact equality. The backup includes the camera's current time under pages.time.time, and that value moves on between the first backup and the later ones. So the strings can differ even when every real setting has been restored. The poll then runs out and the final assertion fails, depending only on timing.

I'll parse each backup as JSON, erase the "time" key from the "time" page, dump it again, and compare those normalised strings both in the loop and in the final EXPECT_EQ. This is better than loosening to a substring check like the earlier "gop" find, because every other field is still compared. One catch is that the loop starts with an empty string, which won't parse. So the condition has to check restored.empty() before calling the normaliser. The test still pins down that the restore puts back every setting except the clock value.